When two uploader runs start at the same time against the same accuracy outbox, they both drain it. Each report can then be sent twice, and the run that deletes second fails because the file is already gone. This happens because the calibration application leaves its uploaders running. Only one run should drain the outbox at a time. A second run should back off at once and leave the reports untouched. A report that has already disappeared when a run removes it should count as removed, not as an error.

Today `GazeAccuracyOutbox::remove` checks that the report's parent folder resolves to the outbox folder, then unlinks the file. It throws on any unlink failure, including ENOENT. The outbox test states this outright: a second `remove` of the same report is expected to throw `std::system_error`. Nothing stops two runs from listing and uploading the same reports together. I plan an exclusive, non-blocking `flock` on a fixed lock file inside the outbox folder, exposed as `lockForDraining()`. It returns a move-only `GazeAccuracyOutboxDrainLock` whose state is held, heldByAnotherRun or noFolder. The descriptor is closed in the destructor, and closing the only descriptor releases the lock.

The lock file stays on disk after release, so I never unlink it. Deleting it could let a third run lock a fresh inode while another run still holds the old one. A missing folder should report noFolder and not create the folder. With O_CREAT, ENOENT can only mean the folder is missing. I open with O_NOFOLLOW so a link planted under the lock's name is refused and nothing gets created at its target. I add O_NONBLOCK so a pipe planted there cannot hang the open. I also retry `flock` on EINTR. Older builds take no lock, so `remove` also has to tolerate ENOENT: a report that is already gone means the job is done. The coordinator's `drain` probably needs to take the lock and raise `AccuracyUploadError::outboxBusy()` when another run holds it. That code still needs a look.

In the outbox test I change the double-remove expectation to no-throw. I also add a test for the lock itself. With no folder it reports noFolder and creates nothing. A second lock attempt while one is held reports heldByAnotherRun. The lock file is never listed by `pending()`, and enqueue still works. A planted symlink makes the call throw `fs::filesystem_error`, no file appears at its target, and the pending reports are left alone.